Clamping a 64-bit value to the 32-bit range is hand-written in several places. There is the cursor setter in the print code, the system-settings loader, the session flag parsing and modification, and the cycle charge helper. One shared saturating helper should replace these copies so every site clamps the same way and future sites reuse it.

Right now hvx_cycles in the header saturates a 64-bit count itself. It returns INT32_MAX above the range, 0 below zero, and otherwise casts. The print cursor code has its own sat32 function that clamps to INT32_MIN and INT32_MAX. The settings loader and both session paths repeat the same ternary inline. They all do the same job so a stored 32-bit value doesn't wrap round to the other side. Having four copies invites drift. I'll add an inline hvx_sat32 in the header next to spend_cpu, since that header is probably already included wherever these sites live. That's cheaper than adding a new shared source file.

hvx_cycles keeps its floor at zero and then defers to hvx_sat32 for the upper bound. Its results should stay exactly the same. The other sites switch over, and sat32 in the print code goes away. In the session loader, f is a long and gets converted to int64_t when it is passed. That conversion is lossless.

Tests should pin down these cases:
- INT32_MAX+1 becomes INT32_MAX.
- INT32_MIN-1 becomes INT32_MIN.
- Values inside the range pass through unchanged.
- hvx_cycles still returns 0 for negative input.
- Cursor, settings and session flag values beyond the 32-bit range come back clamped.